Several sources, including the uninstall and unfinished-download tests, are wrapped to a wider line width than the rest of the code now uses. Long expected-message assertions run far to the right and are hard to read side by side. Rewrap them to the narrower width, consistent with the other files, without changing any behaviour or expected text.

In this test file, two assertions compare an error against CoreError::message built from a two-part string literal. Both are laid out with the first argument on the EXPECT_EQ line and the string continuation aligned under the open parenthesis of CoreError::message, far to the right. One is in the "couldn't remove data.bin" uninstall case and the other in the discard_unfinished case. At the narrower width these lines no longer fit. I want to break after report.error() and failed.error(), so the CoreError::message call starts on its own line and its continuation aligns beneath it. I will not rejoin or re-split the literals themselves, because the concatenated text must stay byte-for-byte the same.

The same rewrap applies across the other sources. Long conditions and returns move their bodies to the next line, parameter lists and initialiser lists are re-broken, and the statements after the case labels in the Commit switch go on separate lines. One condition that now fits is joined back onto a single line. This is purely layout. A test should catch nothing new, and the existing suites should pass unchanged, which confirms no message text or logic moved.